An end-to-end test that plays the whole game headless has no way to look inside the running Game. It cannot see which described windows are shown, the current day, the café data or the tutorial's progress. Tests need read-only access to these so an autopilot can decide its next input and check the outcome.

Game keeps its menu windows, tutorial, HUD, comic, running day, GameData and tutorial lessons inside itself. A test harness that drives the program through WholeGameRun can reach the Game, but nothing public lets it read that state. The protected start-up hook serves a subclass watching loading, not a pilot choosing its next click. The autopilot has to find a shown window by name, follow tutorial tips and delays, and read the day's customers and recipes.

I'll add four const public accessors. GetDescribedWindows returns a vector of GUITools::GUIWindowBase pointers for the windows the game holds right now. GetRunningDay returns a const GameLogic, null when no day is running. GetCafeData is null before start-up loading. GetTutorialLessons returns the Tutorial. The comment says tests may only read through these, never act, so the pointers are const except those GetDescribedWindows returns. That avoids making the harness a friend or exposing members.

The header only needs forward declarations for GUIWindowBase and GameLogic. The implementation file still has to define these accessors and skip windows that do not exist yet.

A test should pin down the null returns before loading and outside a day.